A message box whose text is wider than the screen, such as the help text for entering new words, grows past the screen's edges and cuts off the text. The box should break such text into lines, stay on the screen, and lose no characters.

The header declares ChBmpStrOut, which draws GBK text and returns its size, and ChnBmpStrExtent, which measures a line. The extent call picks its character set from the UI language. A window draws in its own language, from GetWinLang. So a box that sizes itself by ChnBmpStrExtent can end up a different width from what it draws. CMsgBox measures the whole message as one line and centres a box of that size. A long text therefore overflows the screen.

I want a width function that does the same walk as ChBmpStrOut for a given mode and language but draws nothing. I will declare it next to ChBmpStrOut. CMsgBox then breaks its text into lines at that width, measured in the box's own language. It makes the box taller for the extra lines, keeps it within the work area, and draws the lines one under another. The test should check that the box lies inside the work area, that every line fits the box's width, and that joining the lines without spaces gives back the text without spaces. It should cover English words and also unbroken Chinese, which has no blanks to break at.